The text_runs_pdf fixture packs every run onto one baseline at 1pt font size, a tenth of a point apart, so each run barely overlaps its neighbours. It needs to exercise a reader that sorts out heavily overlapping runs one by one, so the text runs must pile up far more densely.

Today text_runs_pdf emits one BT block at font size 1. Each run is a single "a" placed at x = 36 + (index % 5000)/10 on baseline 400, so runs sit a tenth of a point apart. With glyphs that small and that spacing, each run overlaps only a few neighbours. That tests "many runs in one line" but not the costly case where every run overlaps hundreds of others. I want a fixture that pushes that per-run overlap handling hard, probably so a test can bound its cost.

I'm keeping the single baseline and the deflate wrapper, and changing the density instead. The font goes to 10, each run shows "ab" for a wider extent, the step shrinks to a hundredth of a point, and the modulus goes to 50000 so the x range still spans 500 points. Any test that uses this builder should then check that the extraction still finishes and yields one line. Whatever time or size limits it sets probably need another look under the heavier overlap.